When a backup run is killed in the middle of a copy, its hidden temporary file stays in the destination folder for good, and each such crash adds another. The next run into that folder should remove these leftovers. It must never remove a temporary file that another run is still writing, and never a user's file that only looks like one.

Separately, synchronization treats an empty source folder as simply empty. When a disk is unplugged or a file system is unmounted, it then deletes the whole mirror. The mirror should be left alone until the source holds something again.

Today CopyFileBlocks creates a hidden sibling with platform::CreateTemporarySibling, writes into it, closes it and renames it over the destination. FlushPendingCopies does the same close-then-rename for copies whose sync was deferred. Nothing ever looks for temporaries left behind by a run that died before its rename, so they pile up. Judging by the new tests, the platform layer now places a lock on each temporary file, and that lock goes away with the process that held it. platform::RemoveStaleTemporaryFiles can then remove only the files nobody holds. That also keeps directories, symlinks and look-alike names in place.

The catch is the window between close and rename. If the lock is released as soon as the original descriptor closes, another run's cleanup could delete a finished file before it gets its final name. The archive writer avoids this by renaming while the descriptor is still open, which works there because fdatasync has already run. CopyFileBlocks cannot do the same, because the close is what reports the last write errors, and I want those before I rename. So I keep a duplicate of the descriptor in a small RAII holder, TLockKeeper, made with dup right after the temporary is adopted. I release it explicitly once the rename has run, and the destructor covers the exception path. This works only if the lock belongs to the open file description, as with flock or OFD locks, and not to the process, as with classic fcntl locks. I still need to confirm which kind CreateTemporarySibling takes. In FlushPendingCopies I wrap each copy's close and rename the same way, duplicating copy.Out.Fd() before the close.

Cleanup runs before the first write into a folder. To avoid scanning the folder again for every file, I record each folder in an m_cleanedFolders set and clean only the first time it is inserted. That set needs a declaration in the class. I also need to check where its lifetime ends, since a thread reused across runs should start each run with it empty. The folder comes from platform::ExtractFilePath(dest).

For synchronization, the present check asks whether the source exists, whether it lists without error, and whether removable media is mounted. An fstab mount point whose file system is not mounted passes all three: it is an empty directory on the root file system. I add platform::FstabMountPointUnmounted to the conditions. As a general guard, a source with no entries at all while its mirror has some is also treated as unavailable. It gets the same "Synchronization skipped - source folder unavailable" error, and the mirror waits. A user who really empties a folder keeps the mirror until something appears in it again, and I accept that. I call ListDirectory once and reuse its error and entries. I also compute whether the mirror exists once, since the old mirror check further down needs the same answer.

On edge cases: the explicit release in CopyFileBlocks sits inside the success branch, and on every other path the destructor releases the lock at scope end. Calling Release twice is harmless because it resets the descriptor to -1. If dup fails, the holder simply keeps nothing, and behaviour falls back to today's window.

Tests should pin down three things. First, forking a run, killing it with SIGKILL while its temporary file is growing, and then running again: this should leave one copied file and no stale temporary file, while a temporary that is still open beside it survives. Second, the platform-level rule that only unheld regular files with the exact temporary name pattern are removed. Third, that a source folder that is empty or unmounted while its mirror has content leaves the mirror untouched.